The same relink-then-rebuild sequence for a Clip event is copied by hand into bounce, revert-bounce, file placement, chain instantiation, making a clip audible and the event build. Each copy has to keep the relink's whole-file waveform read outside the storage lock, which the timeline's reader waits on. That ordering should live in one place, so no caller can take the lock too early.

Today every site that rebuilds a Clip does the same three steps. It calls RelinkClipFile, which may call MoveWaveformOverview on a moved file. Then it opens a LayerStorageEdit, and then it calls BuildClipEvent with the relinked path. Each copy carries a comment saying the relink must come before the lock. That ordering matters because a relinked file's waveform is read whole, and the timeline's reader waits on that lock. Repeating it in BounceSelectionToClip, RevertBounce and four other places invites one copy to drift. I'll add a single helper beside BuildClipEvent that relinks first, then takes the lock and builds, and returns BuildClipEvent's result. The header comment will say it is for callers not already holding the storage lock.

BuildEvents mixes Clip and Bed under one lock. I'll split that branch so Clip goes through the helper, while Bed keeps its own LayerStorageEdit around SyncBedEventLayers, with PublishBuiltLayers after either. A test should pin down that rebuilding a clip whose file moved still updates its layer and moves its waveform overview. It should also check that behaviour is unchanged for an unmoved file.